The main window builds every photo's thumbnail from scratch. It never uses the shared on-disk thumbnail folder, so thumbnails are regenerated on each run and are not shared with other programs. The running application should put the grid's thumbnails into that shared folder and reuse them from there.

Right now RunMainWindow builds the dialogs, settings store and shell, then constructs TMainForm with only those three. The form creates its TThumbnailGrid without any thumbnail cache, so thumbnails are probably always decoded from the source images. The form is gaining an optional const TThumbnailCache pointer that goes after Shell and before Parent. It defaults to nullptr, and the form's grid callback passes it through to MakeThumbnail. The entry point then only has to create a cache on the default folder and pass its address.

The cache has to outlive the window, so I declare it as a local in RunMainWindow ahead of the inner block that owns the form. That way it is destroyed after the form. I keep it const because the form takes a const pointer. Tests and other callers can keep passing nothing and get no caching. The grid test should pin down that an added photo gets an 80-pixel thumbnail and that the cache's entry file for that photo now exists in the folder the form was given.